Keyboard users cannot pick an entry from the devices list on the main screen. They can Tab to the list and move through it with the arrow keys, but pressing Enter does nothing, because the pages only act on a mouse double click. Choosing an item, such as Add Friends, should work from the keyboard alone.

The pages wire their lists to the view's doubleClicked signal and react to nothing else. A focused QAbstractItemView moves its current index on arrows and Home, but Return only emits activated, never doubleClicked, so the keyboard stops one step short. I could teach each page to handle activation or key presses itself, but the screens and popups already pass through a shared hook on every show (NameUnnamedControls). So I will add a companion there that installs an event filter on each list and turns Return or Enter into doubleClicked for the current index. The filter skips auto-repeat and invalid indexes. Screens add lists as they go, so it runs at every show, and a property marks lists that are already filtered so none gets a second filter.

The test should tab to the "Toys" list in the devices list, press Home then Return, and expect the flow to reach screen 110 with GetCurrentDevice() equal to 106. Without a toy, Add Friends is the first entry.